The consistency test that fakes an old ledger, with one foreign key per parent on postings, marks it with the wrong schema version. The old key layout belongs to version 8, not 9, so reopening that ledger probably no longer runs the upgrade the test means to check. The test should check that upgrade again.

APostingsAccountCurrencyAndCombinationStay rebuilds the old layout by hand. It adds separate foreign keys from postings to accounts, currencies and item_combos, then sets meta.schema_version to '9' and reopens the ledger. It expects the guards to hold afterwards under the label "a ledger of version 9 brought up to date". This only tests something if the version written into meta is one from which reopening still replaces those per-parent keys. With the schema work now in the project, probably including the new budget_controls table, the layout with one key per parent is version 8. A ledger stamped 9 would likely be treated as past that step, so the test could pass without covering the upgrade at all.

I am changing the stamped value to '8' and relabelling the expectGuarded call to match. The comment above the test also names the version, so it changes too. The rest of the setup stays the same. The test should still show that, after the upgrade, a posting naming a missing account, currency or combination is refused, and so is removing or renumbering a parent that a posting names. I still need to check the migration table, to confirm that 8 is exactly where the key replacement starts.